Several native helpers each hand-write the same try/catch: call into Python, swallow ordinary exceptions (those derived from Exception) and return a default, while letting interrupts and exit requests propagate. These copies can drift apart. Keep one shared implementation of that rule so every call site behaves identically.

Right now read_ports wraps opening, reading, closing and json.loads in a try block that catches nb::python_error, rethrows unless it matches PyExc_Exception, and otherwise returns an empty dict. try_get_ports repeats that pattern. get_models has its own local unless_it_fails template that does the same but returns a null object. I want one helper in the shared header, or_fallback(step, fallback), and the three places should use it. Keeping the helper local to one file would just preserve the duplication. The fallback is a parameter, so get_models can pass nb::object() and still check is_valid(), while the ports helpers pass nb::dict().

The inner try that closes the file on a failed read stays as it is, inside the lambda. It rethrows, so the outer rule still decides the result. The fallback is built eagerly, which is cheap here. A test should check that a missing or malformed JSON file gives an empty dict, and that a KeyboardInterrupt raised during the step still propagates.